Opening the first database connection on a thread of its own while the application object is still being built needs the SQL driver plugin loaded first. Today that load goes through Qt's own plugin loader, done beforehand on the calling thread, because that loader is not safe beside the application object's construction. The connecting thread should get its SQLite or PostgreSQL driver without Qt's plugin loader. It should say clearly why when no driver can be had, and it should leave Qt able to hand out the same driver the usual way afterwards. I want a test that proves this.

Right now `startConnecting` calls `Db::loadDriver` on the calling thread for the store's driver, and for the head-office driver when it differs, before it starts the connecting thread. `loadDriver` adds and removes a throwaway connection so the plugin's library stays loaded, and for SQLite it also caches the busy-handler setter. Only after that does the thread run `tryOpen`, which lets Qt make the driver from the already-loaded plugin. So Qt's plugin loader always runs on the caller's thread, up front. The work I am doing takes that loader out of the early path: the connecting thread `dlopen`s the plugin library from the known plugin folders, takes its instance, and makes the driver itself.

This test file has to pin that down. `Db::open` can now take a ready-made `QSqlDriver`, and there are two static helpers for gathering the folders and making the driver. The new test imitates the real situation. It makes the driver on a separate `std::thread`, passes the test's own thread as home, and moves the driver there before joining. The test then checks the driver's thread is home, and opens a `Db` named "made-from-plugin" on that driver. It creates a table and inserts a row through it, then reads the row back through an ordinary `t.connect()` connection. That shows both drivers reach the same database.

Two edge cases matter. First, the library is never closed, and the header promises that Qt's loader finds it later. So the test calls `QSqlDatabase::addDatabase` with QPSQL or QSQLITE, whichever matches `driverUnderTest()`, checks the result is valid, and removes it once the handle is out of scope. Second, the failure path. An empty `QTemporaryDir` as the only folder must give a null driver. The reason must name what was looked for and where. I match on "sqldrivers/libqs" so the same check fits both libqsqlite.so and libqsqlpsql.so, plus the folder's path.

The test needs `QSqlDriver` and `QTemporaryDir` included, and it has to be declared among the private slots. I am keeping `pluginFolders()` separate from `driverFromPlugin` so the folders can be worked out on the calling thread, where Qt knows them. The test calls it the same way the real caller does.